Data files still offer a sequential-append write path that tracks the file offset. Downloads now write ranges at explicit offsets into a reserved file, possibly from several threads. The offset-bound path and the offset moves made for it should go, leaving offset-addressed writes as the only way in.

Right now `DataFile::Open` seeks to the end after opening, and `Truncate` first ftruncates when the size differs and then seeks to the new size. Both exist only to serve `Append`, which writes at the file's current offset through `WriteAll` and honours the injected write fault. Callers now write with `WriteAt` at explicit offsets, and `Allocate` can reserve space so ranges land in any order. Keeping a shared file offset meaningful fights with threads writing their own ranges of one file. So I am removing `Append`, the seek in `Open`, and the seek in `Truncate`. `Truncate` keeps skipping the ftruncate when the size is unchanged, because some file systems treat truncation to 0 as a replacement and flush on close.

The header needs matching edits. Its fault-injection note should mention only `WriteAt`. The short-write retry note moves to `WriteAt`, and `Truncate` no longer promises to move the offset. Any remaining caller of `Append` probably still needs a look. The test should switch to `WriteAt` and pin down several things: writing past a truncation, the `ENOSPC` fault cutting a write short, `Allocate` extending the file with zeros, a write landing inside that space, and `EBADF` after close.